After a block is compiled, nothing connects each code word back to the source line that produced it. Users want a listing (line number, address, code words, source line) and links between code and source. The headless assembler should also be able to print that listing.

Right now CompileBlock and CompileOnly pass the compiled text, the code, the labels and the status on to the BlockView. The assembler does track which compiled-text line made each word, in wordLine_. But that stays inside AssemblyRun, and its line numbers refer to the preprocessed text, not the source. I plan to map each entry through lineMap_ to a 1-based source line. The result travels as wordSourceLine in AssembleResult and then in CompileOutcome. Both compile paths then call a new view hook, ShowCodeOrigins, with the source, the code and that vector. I make the hook a virtual with an empty default rather than a pure one. That way the existing views keep compiling unchanged, and only views that want a listing (the headless one for --listing, probably the GUI later) override it.

After a fault the code holds the words up to and including the failing line. So the vector must match the code length there too, and I still call the hook in that case. A test should check, for a block with constants and multi-word lines, that every word maps to its source line. It should also check the mapping stays correct after pass 1 removes constant definitions, and that on a fault the two lengths agree.